Songs that play from the web pull the whole network stack into the game from the start, even in sessions where no song is ever played. The network code should instead come in only when the first song is played, loaded in the background so the game never stalls on it. To whoever uses a song player, that loading should just be part of fetching: play and stop behave as they do now, a stop while loading drops the song cleanly, and if the network part cannot be had the player falls silently back to stopped, like any other failed fetch.

Right now play() builds a QNetworkAccessManager the first time it is needed, wraps it in a SongFetch, hooks up the succeeded and failed signals, and then sets the limits and starts the fetch. That is lazy at run time, but the player still links against Qt Network, so the program carries it whether or not a song ever plays. I want the fetch to live in a module that is loaded on demand. So play() should only switch to Fetching and hand off to a new startFetch(). That function asks the shared loader for the module. The fetch becomes a unique_ptr to an object made by the module with two callbacks, and start() takes the URL and the limits together.

The hard part is the time between play and the module being ready. If the loader is not done yet, I connect once, single-shot, to its done signal and call load(). When done fires, the fetch starts only if the player is still Fetching and has no fetch. A stop during loading has already put the state back to Stopped, so nothing is left to cancel. Keeping the loader in a QPointer stops a play–stop–play run from piling up duplicate connections. If loading ends with no module, or there is no loader at all, I report a failed fetch. I do it through a queued call, so the failure never reaches the caller from inside play(). A flag lets stop() cancel that pending failure. The header has to drop the QNetworkAccessManager and SongFetch members, and its comment should say that a missing module is also silent.

Tests should hold the module load open, for example with a named pipe in place of the file. They need to check that a stop during the load ends as a stop during a fetch, including after playing again or playing another song. They also need to check that the load never runs on the game's thread, and that a module that cannot be loaded leaves the player silent and stopped. A game-side test should play a song without linking Qt Network itself.